The header comment that explains how to write flat-API wrappers does not say what a count result does to out-parameters and text when the answer is empty. It also does not say where new wrappers are declared and exposed. Contributors have to guess both. The guide should cover these two things.

The comment block near the top of the file is the guide for writing wrappers over the VP_ flat functions. Its example calls detail::Call with detail::HandleResult on VP_Port_OpenMemoryBuffer. After that it explains how to pass exactly one argument per flat parameter, that enumerations, doubles and bytes pass unchanged, and that nullptr fills a pointer parameter the wrapper does not use. It does not say when out-parameters and text are taken under a count result. That leaves the serial-number style query unclear: a length of 0 might be read as "nothing" rather than as an empty string. I want to state the rule: values are taken whenever the result is not -1, so 0 gives "" and -1 gives none. I still need to check that the CountResult and TextOut handling really behaves this way.

The guide also never says where a wrapper lives. I plan to add a short note: declare each wrapper with VP_API in include/velmora/module/<family>.hpp, and add that header to velmora.hpp with one line. This is a comment-only change. Still, a test pinning the 0-versus-minus-1 distinction for a text-out query would keep the documented rule honest.